Today the command-line render path loads a project, applies effects and builds the sculpt map through its own sequence of steps, separate from what the GUI document does. The two can drift apart. A map rendered headless could then differ from the one the window would export for the same project, effects and type. The render command should go through the same document pipeline the GUI uses, so its output matches the GUI's. It should still report unloadable projects, shapes with no points, and write failures as unusable. Default effect strengths should match what the GUI uses for a new effect.

Right now runRender builds its own SPMesh with loadProject and appends each EffectRecord to mesh.effects. It picks the type from options or mesh.SPDimType, calls BuildSurface, then ApplyEffects, then ExportSculptImage on the raw map. This duplicates what the document does when it rebuilds. The GUI export path reads from a different source, the scene's first sculpt image. The hard-coded strengths {10, 100, 100, 100} are a third copy of the defaults. Now that Ctesk001Doc no longer needs a GLScene and exposes addEffect, loadProject, setType, hasSculptMap and exportSculptMap, the CLI can construct a Ctesk001Doc with StderrMessages and an empty path and drive that.

Ordering matters. I add the effects before loadProject, while the document has no shape, so the rebuild during load is the first to apply them. That avoids rebuilding once per effect. I only call setType when hasType is set and it differs from selectedType(), which saves a redundant rebuild. A failed load now returns through unusable("cannot load …") so the user gets a message. I need to check that loadProject doesn't already report the failure itself, or the error would print twice. hasSculptMap replaces the old BuildSurface-false check for "has no points to render". The strength defaults come from kNewEffectStrength and kNewEffectChannelStrength, and I should check those constants are reachable through the document header.

Tests should pin down several things. A render with effects and an explicit type should produce the same bytes as the document export for the same inputs. A missing input should exit unusable. A project with no points should report "no points to render". Flips should still be honoured. The old SPMesh, SurfaceBuilder and SculptImageWriter includes go away here.